Column-form worksheets waste paper across the page. Each numbered column cell keeps a fixed, generous gap to its neighbour, so at 12 pt an A4 portrait page holds only four columns, A4 landscape six and A5 landscape four, when there is room for more. Sheets come out longer and emptier than they need to be, and title blocks spill onto extra pages. Columns should pack as tightly as the paper allows while keeping a minimum gap between them, so more problems fit on each row. Row counts down the page should stay as they are.

The column-form pager decides how many columns fit by dividing the usable width by the cell width plus one gap. The test comment puts that at 118.5 pt across for a numbered column cell and its gap at 12 pt, and 119.4 pt down for a row. With that fixed pitch the expected grid is four by six on A4 portrait, six by three on A4 landscape, three by three on A5 portrait and four by two on A5 landscape. The horizontal gap is a set size, not a floor, so leftover width that could take another column goes unused.

The cause is that the across pitch uses a full gap. What I want is a least gap: count the columns that fit when each cell needs only its width plus that minimum, which works out to 94.5 pt at 12 pt. The spare width then probably gets spread evenly between columns so the grid still fills the width rather than bunching left. Simply shrinking the fixed gap would also add columns, but it would leave ragged right margins and change the look on papers where no extra column fits. A minimum with the slack spread keeps A5 portrait at three columns, laid out much as before. The vertical pitch stays at 119.4 pt, so every row count is unchanged.

New expected counts follow: A4 portrait five columns, A4 landscape eight, A5 portrait three, A5 landscape five, with rows still six, three, three and two. The title-block test changes shape too. With a title every two rows of eight on A4 landscape, a block holds 16 cells. The first page takes one block. The next block of two rows cannot fit in the single row left, so it moves whole to page two. The last block of 40 questions is eight cells in one row, and it fits under the second block on page two. That makes two pages of 16 and 24 cells, starting at questions 1 and 17, with one title on page one and two on page two, so the title count equals the page index.

The mixed-form test, where sum line questions sit beside columnar divisions, also moves. The column section at 12 pt now shows six columns instead of four. The line section keeps its three columns and four rows, and the column cells still end above the first line cell. I need to check that the line-question layout does not use the same pitch code. If it does, tightening the gap for columns would also change the sum rows, and those expectations should stay put.

Edge cases: the minimum gap should still apply even where exactly N cells fill the width, since there must be N−1 gaps at least. A single column should not get a stray gap. Font-size fallback on crowded pages should use the same rule. The tests should pin the column and row counts per paper and orientation, the whole-block page split and title counts, and the column count in the mixed layout, with the comment updated to the new 94.5 pt across figure.